The main window and the logo line keep their state in many separate globals. On the screen side these are the instance, main window, toolbar, status bar, font, DPI, sizes, layout, titles and accelerators. On the logo side they are the link window, text, colour and indent. Tests and code reach in by bare name, so it is hard to see what belongs to which part or to reset it in one place. Group each part's state into a single named object, one for the main screen and one for the logo line. Behaviour stays the same, and the logo tests keep passing against the grouped names.

Today the main-window source defines a long run of free globals: AppInstance, MainWindow, Toolbar, StatusBar, AppFont, AppDpi, ScreenWidth, ScreenHeight, Mode4WindowHeight, AppLayout, AppTitle, AppClassName, AppAccelerators, StatsWindow and Mode4ResultLabels. The logo source defines four more: LogoLink, LogoText, LogoTextColor as an atomic COLORREF, and LeftIndent as an atomic int16_t. Every user names them directly. The logo test fixture sets LogoLink, LogoText, LogoTextColor, LeftIndent, AppInstance, MainWindow and Toolbar by hand in SetUp, and clears MainWindow, Toolbar and LogoLink again in TearDown.

The problem is ownership, not behaviour. Nothing in the names ties Toolbar to the main screen or LeftIndent to the logo line, and the header probably exposes each one as its own extern. I want two aggregates. MainScreenState AppScreen holds the window and screen fields, and LogoLineState AppLogo holds the logo fields. Each source then defines a single object instead of a dozen. I am keeping the field names as they are, for example AppScreen.Toolbar and AppLogo.LogoTextColor, so every call site changes mechanically and reviewers can check it at a glance. Shorter field names would be nicer, but they would turn a pure regrouping into a rename as well.

I could have gone further and passed the state around as parameters or hidden it behind accessors. That would touch every function signature and the worker services, and the worker thread needs to reach the link window from outside. A global struct keeps the same lifetime and linkage as the separate globals, so nothing about initialisation order or threading changes.

The edge cases are in the member types. LogoTextColor and LeftIndent must stay std::atomic inside the struct, because the worker thread writes them and the UI reads them. Tests still call .load() on the colour, so the member type has to keep that working. Atomics make the struct non-copyable, which is fine as long as nothing copies AppLogo; I should check that. The initial values also have to stay: AppDpi starting at kBaseDpi, Mode4WindowHeight at 820, AppLayout from App_LayoutFor(0), and the logo colour at black with the indent at zero. These move into default member initialisers. The fixed arrays AppTitle, AppClassName and Mode4ResultLabels keep their sizes as members.

Every reference has to follow. The toolbar creation and SizeToolbarButtons code, LogoFont's use of AppDpi, App_ApplyLogoValues, App_ShowLogoText, the WorkerServices ShowFile and PlaceLine sends, and the main-window tests all need updating. Whatever still uses StatusBar, StatsWindow or the title buffers probably needs the same treatment and still needs a look. The header declarations change to the two struct definitions plus their externs, and anything that included the old externs must still compile. Some lines grow past the line length once the prefix is added and get rewrapped.

The tests should show that nothing moved. LineIsALinkStaticInTheToolbar still expects the Static class, control ID 606, the parent being the toolbar, the 20-pixel height and the Verdana font. The placement cases still expect positions such as 648, 698 and 350 by mode. The colour checks still read RGB(0xFF, 0xE0, 0x66), RGB(0xC0, 0, 0), RGB(0, 0, 0x80), and black for a short colour. The invalid answer is still fetched nine times. The fixture resets AppLogo and AppScreen fields in SetUp and TearDown, so each case starts clean just as it did before.